Converting ideal PID settings to the Posicional algorithm copies gain, reset and rate unchanged, which is wrong whenever derivative action is used, so the controller does not behave like the ideal tuning. The conversion should give equivalent settings, and add a note when no exact equivalent exists.

In Convierte, only the earlier branch (the one that clamps Td to Ti/4) turns ideal Kc, Ti and Td into another form, using s = sqrt(1 − 4Td/Ti). When `a` is Algoritmo_Pid::Posicional, nothing is done, so the ideal values go straight into the band and the time fields. For this form the derivative term has a different weight. The conversion I need keeps Ti'·Td' = Ti·Td and Ti' + 2Td' = Ti. That gives s = sqrt(1 − 8Td/Ti), Kc' = Kc(1+s)/2, Ti' = Ti(1+s)/2 and Td' = Ti(1−s)/4. A real solution only exists when Ti ≥ 8Td. Below that I clamp Td to Ti/8 and use Anota on c.Nota, the same way the existing branch reports its Ti/4 clamp. The max(0, …) protects the square root from rounding.

I also reorder the existing branch so that Kc, then Td, then Ti are updated from the original Ti, without a temporary variable. The results stay the same because Td is still computed from the original Ti before Ti is overwritten. I keep the branch guarded by Td > 0, so PI tunings pass through untouched.

Tests should check that a Posicional conversion with Ti well above 8Td maps back to the ideal values. They should check that Ti < 8Td produces the note and the clamped values, and that Td = 0 changes nothing. The earlier branch's results must stay identical.